The picture browser side window has nothing to work with: it can't reach the library files, the data directory, the drive settings from the search area, or key sounds. Users also can't send a chosen picture to the download lists. It should be wired up like the other side windows so browsing and adding pictures works.

Today createProgramWindows builds the main window, shows it, then calls createSideWindows with just the input-method bundle (settings, input methods, key sounds), plus settings and shell. The picture browser needs more. It needs the file service and the data directory from services, and both must be captured before services is moved into MainWindow. It also needs the library drive texts as they stand in the search bar. Those change at runtime, so I pass a lambda over the main window instead of a snapshot. It also needs key sounds and the random-picture cursor.

I bind a MainWindow reference once and reuse it. That keeps the lambda capture clear, and the reference outlives the lambda because windows owns main. MainWindow gains libraryDriveTexts, which forwards to the search bar. In setSideWindows, pictureAddWanted connects to DownloadListsPanel::addChosenPicture, guarded for a null pictures window. A test should check that the drive lambda reflects edits made after creation, and that an add request reaches the download lists.